Going through the duplicates list gets tedious when a run keeps reporting groups I already know are fine to keep, such as deliberate copies. All I can do today is mark or remove them for the current session, and the next run of the same profile brings them back. I want to tell a profile to stop reporting a whole group from the duplicates list. Later runs of that profile should leave those files out. I want to see and edit what has been ignored from the profile's advanced options. An unnamed profile should say it needs a name first.

Right now the profile form wires the duplicates pane's mark menu into the popup and nothing more. A reviewed group either gets acted on or stays in the results, and every later run of the profile shows it again. The pane is getting review commands, and one of them asks to ignore the highlighted group. The form has to answer that by recording the group's files somewhere that outlives the session. It also has to add those review actions to the popup next to the mark entries.

The list belongs to a profile, so I keep it in a file beside the profile document. I resolve the location through ProfileRules::DocumentPath and IgnoreList::FileBeside rather than building a path by hand. If ProfileRules::ProfileName gives an empty name, there is nowhere to put the list, so I say so and stop. The group handler receives the header row. The header itself is an empty-mark row, so I ask GroupFiles for header + 1 to get the first and last file rows. For each file I add column 3's text with its FileSize. Keying on path plus size probably keeps an entry from matching a file that has since changed. Then I remove the header from the list and show a status message. I load before adding so that earlier entries survive. If the load fails, I do not save, because that could wipe the existing list. If the save fails, I report the file and the system error and leave the group visible, so the screen never claims more than the disk holds.

The advanced options dialog gets an ignored-files page. It needs the same path, so I give it a callback rather than a fixed string, because the profile name can change while the dialog is alive. The dialog reloads the page whenever it is shown other than spontaneously, which picks up groups ignored in the meantime. Deleting a profile also has to delete its ignore file; otherwise a new profile with the same name would inherit hidden groups. Whether the scan itself skips listed files still needs a look.

Tests should cover several cases. Ignoring a group in an unnamed profile writes nothing. Ignoring appends to an existing list without dropping earlier entries. A failed save leaves the group in the results. Every file from the first row after the header through the last is recorded.